Only the virtual pad driver can be picked in the [pad] section of the settings file. Setting the driver to "serial" just gives the unknown-driver error. Operators with a real pad on a serial port need to select it and name its device.

Right now createPadDriver reads the driver name, trims and lowercases it, and returns a VirtualPadDriver when the name is empty or "virtual". Any other value, "serial" included, falls through to an UnavailablePadDriver with the message about an unknown pad driver in section [pad]. A comment already marks this spot as where "serial" with a Device=PATH key belongs. So I branch on "serial", read Device from the same [pad] section through iniReadValue, trim it, and hand it to SerialPadDriver.

An empty or missing Device is the one edge case. I deliberately do not reject it here with an UnavailablePadDriver. I let the serial driver fail at connect, where the operator sees the status. The include for the serial driver header has to come along. SerialPadDriver's constructor taking a device string is probably part of the same work, and I still need to check it.

Tests should pin three things. "serial" must yield a serial driver carrying the trimmed device. Mixed-case " Serial " must still match. Unknown names must keep the existing error text.